Some test sources do not match the project's formatting style. A struct is declared on a single line, and an initializer list wraps in an odd way. Reformatting them with the project's formatter should leave them clean, so that later changes show only real edits and not layout noise.

In the StandardAlertFitsItsLongestMessages test, the local Message struct is declared inline on one line. The first entry's four-string parameter array is also split so that the trailing empty string lands alone on its own line. Other test files have the same kind of drift: a NameCase struct written on one line, long for-loop bodies, string-vector initializers, and concatenated string literals all laid out by hand. The cause is probably that these files were never passed through the formatter's current settings. It should be a whitespace-only pass. Nothing in the message text, the parameters, or the test logic changes.

I will let the formatter decide the layout rather than hand-tuning each spot. Two results follow from that. The struct members go one per line. The "skipped objects" parameters join back onto a single line, since they now fit the column limit. The same pass probably touches the other test files and the resource-embedding generator, so I will format those together. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.